When reloading the bot folder fails because the folder has gone away, the message saying the bots could not be read again shows up while the long operation is still running. The dialog appears under the busy cursor, with the power request held and the stopwatch counting the time spent on it. Messages from the work should appear only once the operation has ended, with the normal cursor back.

At present TLongOperation::Start sets the busy cursor and the taskbar state, and only Stop restores them. Anything the work shows through the common output in between, such as the failed-read message from ReloadBotFolder1Click, goes straight to the dialog under the busy cursor. My plan is for the operation to wrap the common output while it runs. Messages and captions from the operation's own thread are held and then shown in Stop, after the cursor and the taskbar are back. Restoring the cursor around each dialog would be the other route, but then the power request and the stopwatch would still run while the user reads. A question or a table cannot wait, so those first show what was held, and a question is asked with the normal cursor. Messages from other threads pass straight through. The held messages also have to come out when the work throws.

In this main-window test I install a real GUI long-operation view, so that the cursor override actually happens. I record whether QApplication::overrideCursor() is set when the dialog opens, and expect exactly one dialog, shown with no override cursor.